The client now shows a progress dialog during long work with the server, including a slow first open of the table. Against a local server, though, replies arrive almost at once, so the dialog cannot be watched or tested in a realistic way. I want an optional server setting that sends each reply slowly, at a chosen rate, so a small reply behaves like a large one over a slow link. When the setting is off, replies must be written exactly as they are today. Ending a connection must still work while a slow reply is in flight.

Today `Connection::send` turns the reply's iovec segments into a vector of `asio::const_buffer` and hands them all to one `asio::async_write`. A local client receives the whole frame in one go, so nothing on the client side ever waits long enough to show progress. I will add a rate to `Connection`, probably bytes per second. The connection takes it in its constructor with a default of 0, so that existing callers and tests compile unchanged. `Server::acceptClients` passes `options_.paceReplies` from the options. The option and the tick length, `kReplyPaceTick`, probably belong in the options header, which connection.cpp will now include.

When the rate is non-zero, `send` calls a new coroutine, `writePaced`, instead of the single write. The coroutine works out a slice size as rate times tick in milliseconds divided by 1000, clamped to at least 1 byte so that a very low rate never gives a zero step. It writes each buffer slice by slice and waits on a `steady_timer` for one tick after each slice. I could shrink the socket's send buffer or sleep instead. A small send buffer does not give a steady, predictable rate, and sleeping would block the executor that other work shares. An awaited timer keeps the connection's strand free and lets cancellation reach it.

Errors from a write or from the timer are stored in the same `ec` and the coroutine returns early. That way the existing code after the write works unchanged: it logs "did not take its reply" unless `stopping_` is set, and returns false. A timer cancelled during shutdown takes that same path. The loop also waits one tick after the last slice, which adds a small delay. I accept that, because the setting exists only to slow things down.

Tests should check four things. A paced reply arrives byte for byte the same as an unpaced one, including replies made of several segments and a slice that splits a segment. Delivery takes roughly the expected time for the rate. A rate of 0 still uses the plain write. Closing the connection in the middle of a paced reply ends it without hanging.